Reading a picture from standard input or from a path that is not a regular file (a named pipe, a device) only works properly through the command-line tool. The tool has its own reading and size-limit logic for those cases, and the picture library's file loader knows nothing of it. Any other program using the library gets different, unbounded or missing handling. The library itself should load pictures from pipes, devices and standard input, with one memory cap and the same refusal to read endless non-picture input. The tool should simply rely on it, so every program behaves alike.

Right now `Load` sorts its input three ways. A path of "-" opens standard input as a `QFile` with `DontCloseHandle` and hands it to `LoadStream`. A path that `QFileInfo` says exists but is neither a file nor a directory is opened by name and goes to `LoadStream` as well. Everything else goes to `surface.LoadImageFile`. `LoadStream` reads 64 bytes and returns `NotAPicture` if `SniffPictureKind` cannot place them, so `/dev/zero` is never drained. Otherwise it reads up to `MaxPictureStreamBytes + 1`, rejects anything longer as `NotReadable`, and decodes the buffer with `LoadImageData`. All of that policy lives in the tool, and so does the cap, 4 × `MaxPicturePixels` plus 64 MiB. A pipe given by name to the library's own file loader gets none of it.

I'm moving that policy into the picture library. The surface now exposes a stream loader, `LoadImageStream`. `LoadImageFile` reads non-regular files into memory itself, both bounded by a shared `MaxPictureFileBytes` in the header, and the library reads in pieces and stops after the head of anything that is not a picture. I could keep the tool's branching and simply export `LoadStream`, but then the pipe-by-name case would still depend on each caller remembering a `QFileInfo` check. Putting the check inside `LoadImageFile` means the tool no longer tests anything except "-". With that, `QFileInfo`, `LoadStream` and the local constant go. `ReadAtMost` stays defined here; I need to check whether anything still calls it. The new cap has 16 MiB of headroom instead of 64 MiB, so the size at which input is refused changes slightly.

The restructured `Load` keeps `QuietDecoders` around every branch and still reports an unopenable standard input as `NotReadable` with the stream's error string. It must keep `DontCloseHandle` so the caller's `FILE*` stays usable. Whatever wording the library now uses for an oversized stream replaces the tool's old message, so any tool-level tests matching that text need a look. The library also gains an `OutOfMemory` status, and I should make sure the tool's error reporting and exit codes map it sensibly, probably to the "cannot be read" code 2.

Tests should pin down the following. A picture piped on standard input loads the same as the file. A FIFO path given directly loads through `LoadImageFile`. `/dev/zero` through either route comes back `NotAPicture` promptly instead of hanging. Input past the cap is refused without being decoded. The surface is unchanged after every failure.